The link status panel learns about MIDI activity by polling on a fixed timer. The in and out lights only show traffic that happens to fall between polls. Port and device labels, failure counts and the service state also lag by up to a poll interval, and the timer runs even when nothing is happening. The status display should instead react promptly to real events: a message received or sent, a refusal or drop, a port opened, closed, switched or renamed, or the service coming back. A steady stream should keep a light lit, and a single message should still show as a flash.

Today the output port only updates its counters. It bumps counts_.sent in delivered() and counts_.dropped or counts_.refused in dropped(), dropQueue() and refuse(). It changes its device list in refreshDevices(), setUsing() and setPort() without telling anyone. The status window finds all of this out by calling TimerPollTimer on an interval and rereading state. The backend already owns a link notifier that merges posted change bits and hands them to the GUI thread, holding back further deliveries for a while after each one. So the missing piece is for the ports themselves to post what happened.

In this output port I post LinkEvents::Sent in delivered(). I post LinkEvents::Failed in dropped() and refuse(), and in dropQueue() only when queuedMessages_ is nonzero, so clearing an empty queue tells nobody anything. Every path that alters what the port label would show posts LinkEvents::Ports: refreshDevices(), setUsing() after using_ is updated, and both branches of setPort(), including the early return when the port isn't in use. I also add rememberDevice() as a thin wrapper over devices_.remember() so a remembered name posts Ports too. Callers that touched devices_ directly will probably need moving onto it, and that still needs a look. The input port gets the same treatment, with Received posted from its receive callbacks.

Posting per message looks costly, but the notifier merges bits, so a burst collapses to one delivery. That is why I post unconditionally rather than trying to rate-limit here. Some of these calls may run off the GUI thread, since delivery and drops can come from the send path. So posting has to be cheap and thread-safe, which the notifier is meant to be. The status window drops its poll timer and uses single-shot light timers instead. A light's FlashMs must exceed the notifier's HoldMs so a steady flow never lets it go dark.

Tests should drive a loopback rig with both ports open and check which bits follow each action. Switching port or toggling use should yield Ports, a successful send Sent, and a refused or dropped message Failed. Dropping an empty queue should yield nothing.